The validation of a programming job is one long function that runs every consistency check in sequence. Those checks cover the baud rate, the bootstrap loader, the transfer program and how it sits against the banks, the bank chips, overlapping banks, erase areas, program files, overlapping programs and programs lying inside banks. The function is hard to read, review or extend. The bank-overlap and program-overlap tests are also near copies of each other. I want the checks kept as separately readable pieces that run in a clear order. The messages, the order in which they are reported, and the values the check fills into the job must not change.

Today checkProgrammingJob computes three things up front: the address unit, the chips per bank, and whether files must be whole 32-bit words, which holds for TMS320C30. It then calls deriveCounts and walks through one inline block per concern. Each block returns through fail with a message on the first inconsistency. Some blocks also write into the job as they go. The transfer block sets transferLength and transferEnd. The bank block fills in chip name, codes and class. Erase areas take their holder bank's start, end and chip data. Program files get their end address. The problem is size and shape. It is one function of well over a hundred lines, and two nested loops that test for overlapping regions differ only in which fields they read.

My plan is to cut each block into its own function with a common signature. Each takes the job, a small bundle of the three up-front values, and the message, and returns kCheckOk or whatever fail returns. The bundle becomes a struct, so each check reads shape.unit, shape.chips and shape.wordFiles and I don't thread three loose parameters through everywhere. A constant array of function pointers lists the checks in the order the old body ran them. checkProgrammingJob then builds the shape, calls deriveCounts, loops over the array, and returns the first non-OK result. On success it still sets kCheckOkMessage. The file's helpers and the new checks all sit inside the anonymous namespace, so none of the new names leak out.

Order matters more than it looks, because later checks depend on what earlier ones derived. The transfer-outside-banks test reads transferEnd, which checkTransferProgram sets. The erase-area and program checks read bank data filled in by checkBankChips. The programs-apart and programs-in-banks tests need program.end from checkProgramFiles. So the table must keep exactly the old sequence, and I'll say so in a comment. A subtle point is that checkTransferProgram sets transferLength and transferEnd before its divisible-by-4 test. That write-before-fail behaviour stays as it is.

For the two overlap loops I considered leaving them duplicated, since they're short. But folding them into one template over the region type is cheap. It takes pointers to members for the name array and the first and last address. Banks use chipName, start and end, and programs use fileName, address and end. The message format string stays character for character the same, double spaces included. Since name is a char array member, the template deduces its size N. That works as long as chipName and fileName are fixed arrays, which the field types probably confirm. The i == j skip and the "either endpoint inside the other" rule carry over unchanged.

Some checks don't need the shape, and they just leave that parameter unnamed. Early returns such as isNone on the loader or transfer file now return kCheckOk at the top instead of wrapping the block. That flattens the nesting without changing behaviour. Nothing outside this file should need to change, since the public signature of checkProgrammingJob stays the same.

Tests should pin down behaviour, not structure. A job with several faults should report the one the old order reported first, for example a bad baud rate before an inaccessible loader. The overlap messages for banks and for programs should match byte for byte. Derived fields should still be filled in: transferEnd, each program's end, and the erase areas' bank data. A fully valid job should end with kCheckOkMessage and kCheckOk.